The rule for how an unattended question gets answered (Ok for Ok-only, No for Yes/No, Cancel otherwise) is buried inside the batch UI. Other code that runs without a user needs the same answer. Make it one shared, public rule so every unattended path behaves the same.

Right now BatchUi::MessageText picks its answer through SafeDefault, a helper in the anonymous namespace. It returns Ok for MsgButtons::Ok, No for YesNo, and Cancel for every other button set. Because it is file-local, any other place that must answer without a user has to copy the switch or guess. The silent default UI is probably one such place, and copies drift apart. I'd rather declare one function, SafeAnswer(MsgButtons), in the header next to CurrentUi and SetUi. Its comment will say the answer is whichever of Ok, Cancel or No changes nothing. The batch UI then calls it directly, and the private copy goes away.

The mapping has to stay exactly as it is, including the Cancel fallback for any button set that is neither Ok nor YesNo. Batch output, and the branch that checks for MsgButtons::Ok, should then not change. SafeAnswer needs a definition in some source file outside the anonymous namespace, probably where CurrentUi lives. I still need to check which other unattended paths should switch to it. A test should pin down SafeAnswer for Ok, YesNo and a button set with Cancel. It should also check that BatchUi::MessageText still returns those same answers.